The sorted list box's test only covers names made of letters. Names that begin with punctuation such as '_' must fall where the catalogue puts them: letters compared without case, then the remaining characters by byte value, so '_' sorts after 'Z'. The list and the catalogue should show the same order, and a test should fix that order.

Right now sortedListIgnoresCaseAndCarriesRecords fills the list with "bread", "Apples" and "apple" and expects "apple", "Apples", "bread". That proves case is ignored, but it says nothing about characters outside a–z. Those are exactly where two folding choices disagree. If names are lowercased before comparing, '_' falls before 'a'. Under the catalogue's rule, '_' comes after 'Z' and so after every letter. A list box that sorts one way beside a catalogue that sorts the other would show the same names in a different order. Whether SortedListBox's comparison already follows the catalogue's rule still needs a look. I will fix it there if it does not.

I'll add a fourth record, "_x" with its own int, and expect it last, after "bread". It has to sit at the end so the rest of the test still holds. AddEntry("BEANS") should still return row 2, and RowOf(&a) should still be 3. I'll add a short comment that states the order rule, so the expectation doesn't look arbitrary.